Large banded listings use too much memory. The movement report duplicates every row just to build its product column. The input rows, and the page lists' spare capacity, stay alive alongside the finished report. Long monthly listings should build without holding the data and the report twice at once.

Today relatorioEmBandas takes its rows by const reference. Whoever calls it keeps the whole row list alive until the report is returned. relatorioMovMensal goes further: when d.detalhes is set, it inserts a PRODUTO entry into every row map before laying out. That detaches and grows each map only to join CODPROD and DESCRICAO, even though the text is needed only at print time.

I give Coluna an optional std::function, valor, that computes the cell from the row. The line writer uses it when set and the plain field lookup otherwise. The product column then uses the joiner, and the rows stay unmodified. I also take the rows by value, and relatorioEmBandas clears each map once its line is laid out. Callers such as monta move their lists in, so each row is dropped as soon as it is laid out. A caller that still holds its rows pays for one copy, which it did not before. This is why I clear entries and do not keep references into the list.

The page element lists are squeezed when a page fills and in fecha. The reserve for the footer avoids regrowing a squeezed list by half just to add one element.

A test should check that the PRODUTO cell still reads "code-description" with the code trimmed. It should also check that group and grand totals are unchanged, since soma still reads each row before it is cleared.